Regions of 1 MB or more now use a different layout from smaller ones: a different magic and a table of per-size free lists ahead of the first block. Pool files are attached by other programs that only understand the single free-list layout, so those programs refuse any pool file of that size. Every region, whatever its size, should have the one record layout, magic and first-block offset that these programs already read. This costs some allocation speed in large, fragmented arenas, but large pool files become usable by every program again.

Right now the arena has two layouts, chosen by `classed(a)`, which is true when the region size is at least `kClassedSize` (1 << 20). A classed region stores `kClassedMagic`. Its `FreeClasses` table (a `nonEmpty` bitmap and one head per class) sits just after the record at `classesAt()`, and `freeHead` holds the offset of that table, not of a block. The first block is pushed past the table. A smaller region keeps `kMagic`, and `freeHead` points at the first free block of a single first-fit list. Every free-list operation (`unlinkFree`, `pushFree`, `findFree`, and the list walk in `plArenaCheck`) branches on this choice through `classed`, `classIn` or `headOf`.

The problem is that the record is the layout of pool files that other programs attach to. The comment on `kClassedMagic` says programs that know only the one list must refuse the classed layout, and they do. So any pool file of 1 MB or more cannot be shared with them. In that layout `freeHead` means something else and `first` has moved, so the magic bump is the only thing stopping those programs from reading it as a broken arena.

I could raise the threshold or make the classed layout opt-in. Either way, any region that ends up classed is still refused by the other programs, and the purpose of the fixed record is interchange. So I'm removing the size classes entirely. After that, `freeHead` is again the offset of the first free block, there is one magic, and `firstBlock()` no longer depends on the region size. `allocLocked` goes back to walking the list from `freeHead` until a block of at least `need` fits. The cost is the one the old header comment describes: small leftover pieces stand in front of larger requests. I accept that for now. Any faster index would have to live somewhere the other programs ignore, and that is a separate design.

Edge cases. `plArenaCreate`'s minimum-size check no longer needs `firstBlock(size)`. It goes back to comparing against `sizeof(plArena) + 2 * kMinBlock`. Since `firstBlock()` rounds up and so can be a little past `sizeof(plArena)`, I want to confirm that the usable space after rounding to `kAlign` still holds the two minimal blocks at that boundary. Files of 1 MB or more that were already created with `kClassedMagic` will now fail the magic check in `plArenaCheck`, so they are refused, not misread. `freeBytes` accounting stays as before: the payload size is added on push and subtracted on unlink, now read straight from the tag.

Other pieces have to follow. `plArenaCheck` should compare against `kMagic` and `firstBlock()` only, drop the `freeHead == classesAt()` condition, and walk one list. That walk checks that each listed offset is a known free block, appears once, and has a `prev` that matches the prior entry; the class-membership and bitmap checks go away. The header comment and the comment on `freeHead` in the record need rewriting. In the tests, the case that ran regions of 512 kB and 4 MB to exercise class behaviour goes, along with its `<algorithm>` include. The thread-cache table and the lock are untouched.

A test should pin down that a region above 1 MB and one below it both carry `kMagic` and start blocks at the same offset, and that `plArenaCheck` accepts both after a mix of allocations and frees that fragment the arena and then merge back. The exhaustion and foreign-pointer test should keep passing unchanged. It would also help to check that a request larger than the first free piece is still found further down the list.